Showing, erasing and redrawing everything in the graphics window gets slow once a construction holds many figures. Each of these commands copies the main window's name list, splits it into names and looks up every figure by name again, and the segment drawing does the same for every point. The commands should do just what they do today: the same figures shown or hidden, planes left alone by "draw all", the same drawing order and the same segments. Their cost should grow only linearly with the number of figures, without a lookup or a new string for each one.

Today GrafikFenster reaches figures only through the name lists. JederName copies NListe or PNListe, cuts it at every CR into substrings, and hands each name on. JedesFigurat then calls HoleFigurat for each name and skips names that have no figure. ZeichneAlles, ZeichneAllePunkte, the four Radiere functions, Aktualisieren and ZeichneAlleStrecken all go this way. ZeichneAlleStreckenVon takes a name and looks the point up once more before it reads verbundenmit. So every full redraw pays for one string split, one allocation per name and one index lookup per figure, although the figures already sit in a linked list starting at the list head and following Zeiger.

I want two kinds of walk. Where order shows, in Aktualisieren drawing the figures and in ZeichneAlleStrecken, JedesFigurat walks the linked list from Grafikteil's first figure along Zeiger. JederPunkt is the same walk filtered to TypPunkt. Where order does not matter, only setting sichtbar or clearing verbundenmit, I hand the work to walks that Grafikteil offers without order, over all figures or only points. I could have kept the name lists and made the lookup cheaper, and the index is moving to a hashed map anyway. But walking the records directly removes the split, the substrings and the lookups all at once. ZeichneAlleStreckenVon then takes the FiguratT itself, and its header comment and declaration change with it. ZeigePunktepaare still needs names in order, so it keeps reading PNListe. It calls ErzeugeNamenListen first and splits the list itself, because JederName goes away.

The old JederName copied the list because the callback might rebuild it. With the new walk I rely on the callbacks never entering or deleting a figure, since that would break a Zeiger chain during the walk. I still need to check this for Abbilden and for VerbindePunkte, which is reached from ZeichneAlleStreckenVon. Drawing a segment writes into verbundenmit again, so ZeichneAlleStreckenVon keeps its own copy of that string. It reads the copy through a string_view and skips empty pieces left by commas inside names, as it does now.

I also have to confirm that the linked list holds exactly the figures NListe held. In particular, whether the list head is included, and whether the first figure Grafikteil hands out is the head or its successor. Otherwise "draw all" or "erase all" could touch one figure more or fewer than before. Names without a figure could be skipped before. A list walk cannot meet such names, so that case simply disappears. Aktualisieren still calls ErzeugeNamenListen; with the name lists only rebuilt when a figure is entered or deleted, that should now be cheap.

Tests should pin down several things. ZeichneAlles makes every figure visible except planes. ZeichneAllePunkte and RadiereAllePunkte touch only points. RadiereAlleStrecken empties verbundenmit on every point and on nothing else. Aktualisieren draws figures and segments in the same order as before. A point connected to a partner whose name contains a comma still draws its other segments and does not fail on the empty pieces. A redraw with many figures should grow linearly with their number.